At startup the main window builds every dialog before it shows itself: the connect dialog, the rooms list, the server browser and the add-server dialog, and then the options dialog. Most sessions open the server dialogs late or never, yet they still add to the startup time. I'd like the window to appear as soon as the settings are loaded and the panes are filled. The server dialogs should be built only when something first needs them. That includes a room listing that the server sends without being asked, which still has to land in a rooms dialog.

Right now main calls CreateDialogs, which runs CreateServerDialogs before CreateOptionsForm. After that, the main form code reaches the server dialogs through the raw pointers LoginForm, RoomsForm, ServersForm and NewServerForm, and assumes they exist. These uses are spread out. There are the button handlers for rooms, browsing and adding favourites or servers. There are GoConnect, ConnectToLink and ConnectWithDialogFields. There is IdIRC1ServerWelcome reading the channel. And there are the raw handlers for the 321/322/323 room listing. Once the server dialogs stop being built at startup, every one of these becomes a null dereference.

CreateServerDialogs also wires the dialogs to each other: the login form is given the server browser, and the browser probably needs the add-server dialog. Because of that, I don't want to make each dialog lazy on its own. I'll add CreateStartupDialogs, which only calls CreateOptionsForm, and have main call it. I'll add CreateServerDialogsOnce, which calls CreateServerDialogs when LoginForm is still null, so all four dialogs get built together. The accessors Login, Rooms, Servers and NewServer call it and return a reference. Every former pointer use switches to an accessor, including the room-listing handlers, since a server can send a list unasked. CreateDialogs stays, for callers that want everything built up front. Because it also creates the server dialogs, a later accessor call sees LoginForm set and builds nothing again.

Testing only LoginForm for null is enough, but only as long as CreateServerDialogs assigns all four pointers in one go. I'll check that it still does. ConnectToLink now calls Login several times in a row. After the first call the rest are cheap null checks, so I'll leave them as they are rather than caching a reference.

The test should call CreateStartupDialogs and show the window. It should then check that the options dialog exists and that all four server dialogs are null. Next it feeds an unasked 321/322/323 listing and expects a RoomsForm whose first row holds the room. Finally it clicks the connect button with the modal rejected. It should find that the login dialog now exists, that ExecModal was called, that RoomsForm is the same object as before, and that the browser and add-server dialogs were built alongside it.